The listening checks' descriptions in --list and the docs hard-code their thresholds as literal text, such as "within 5 s", "500 ms" and "10 % against 90 %". The checks themselves read those numbers from the listening constants. If a threshold is changed, the text silently goes stale. The descriptions and failure details should always state the values the checks actually use, and a test should catch any drift.

Right now the thresholds live in the listening namespace as constants like firstSoundBound, longTextBound and leastLevelDb. The low and high shares are still bare literals, 0.1 and 0.9, repeated in listenSetting and listenOtherCharacter. The check table's about strings spell out each threshold again by hand, as do detail messages like "at 10 % against 90 %" and "of 15 sentences". Two copies of each number means one can change without the other. So I'll give the shares their own constants, lowShare and highShare, next to the others. Beside them I'll add small formatters. number uses snprintf with %g so that 3.0 prints as "3" and 1.5 as "1.5". percent scales a share to "15 %". duration prints whole seconds as "4 s" and anything else in ms. semitones reads "a semitone" for exactly one. lowAgainstHigh builds the range phrase. The checks and the table then compose their text from the same constants they read.

Building the strings at runtime means the table's about fields must point at static std::strings via c_str(). That works because the statics live for the program. One edge case is duration: a span that isn't a whole number of seconds must not be truncated, so it falls back to milliseconds. A test should check the formatters on a few values, including 700 ms, 0.1 % and 1.5 semitones. It should then confirm that each listening row's about text contains the formatted threshold its check reads.